When two race controls (or a race control and a phone) watch the same car, either one can switch off the car's safety link, even while the other still relies on it. The car is then no longer covered for the one still talking to it. A switch-off from a named race control should be refused while another sender has been heard within the time-out. The station also forgets who made a stop, so ending the safety link cannot tell the user which stops end with it. That knowledge should be kept, including across restarts, and the confirmation should name each stop that ends.

Today `setLoungeWatchdog(bool on, int timeoutMs)` returns nothing and obeys whoever calls it. `loungeHeartbeat()` records only that race control was heard, not by whom. The only per-name record is `m_loungeHolds`, and it covers just the race controls that say they hold the car stopped. For a stop, `LoungeSettings` keeps only `stopped` and `stopReason`. So a stop made by the safety link (reason "connection_lost") looks the same whether or not a race control later stopped the car on top of it. A held stop also cannot be told apart from one sent by a phone.

I'll let both calls take an optional `holder` name. Senders get noted in their own table, with a separate timestamp for strangers. A stranger is a request that names nobody, or one that arrives when the table is full. The socket handler already reads `holder` and treats an over-long id as nobody, so I'll share that check for the watchdog event. Empty stays the default, so the local window and other unnamed callers keep their current behaviour: their switch-off is still taken. Only a switch-off that names its sender is checked against `hearsOtherThan`, which ignores the sender's own entry but counts strangers. When the switch-off is kept, `setLoungeWatchdog` returns false and changes nothing. I'd rather name senders than track connections, because the heartbeat protocol already carries names.

Two stop flags join the struct. `stopHeld` says a race control held the car while it stood stopped. `laterStop` says a network stop came while the safety link's own stop stood, so ending one ends both. Both flags have to be loaded, saved and restored on a refused release by hand. The confirmation dialog should word its text from them. Tests should pin down several cases:
- A named switch-off is kept (returns false) while another name or a stranger was heard within the time-out.
- It is taken once that sender has gone silent past the time-out.
- An unnamed switch-off is always taken.
- Both flags survive a reload.